This file and its signal-wait helper header do not match the project's current formatting style, so running the formatter produces noisy unrelated changes. Bring both into line with the formatter's output, without changing any behaviour, so future diffs and format checks stay clean.

WaitForPage loops while the page is alive and either busy or the optional loading callback reports true. On each pass it works out how much of the deadline is left, returns false on a stop request or an expired deadline, and otherwise waits on documentComplete for the smaller of kRecheck and the time left. The logic is fine. The trouble is layout: the `left` computation sits on one long line, and the waitForSignal call is split with its arguments aligned under the opening parenthesis, which the formatter now lays out differently. I keep every expression and only let the formatter reflow it: break after `=` for `left`, and keep the waitForSignal call on a single continuation line.

The same formatting pass reaches the helper header, probably driven by the formatter configuration. Template heads move onto the class line, a connect call is rewrapped, and the requires clause on waitForSignal is re-placed. That one needs a careful check that the constraint and return type are unchanged. No new tests are needed. The existing tests should pass as they are, and a format check over these files should come back clean.